The preview in the main window is stuck at a fixed size of about 310 by 260 pixels, whatever the window's size. It cannot be zoomed in or fitted to the window, and a finished strip cannot be played back as an animation before saving. Opened files are not remembered. The window's state lives in program-wide globals, so performance checks cannot drive it as a single object. Wanted: a preview that follows the window's size, offers zoom and fit, can play the strip, and keeps recently opened files. Opening, rotating, saving and closing should behave as they do today.

Today the main window is a set of free functions in an anonymous namespace around `MainWindowProc`. They read and write `g_appState` and `g_appSettings` and call `StartWork`/`WorkRunning` from the background work code. The preview geometry is baked in as `kViewportWidth` and `kViewportHeight` (310 by 260), with `kPreviewCentreX` and `kPreviewCentreY` (156, 131). `DrawPreview` clamps the block it copies to those constants and always draws at one pixel per pixel. Nothing answers `WM_SIZE`, and the fill-colour swatch is painted at fixed coordinates.

The fixed size, zoom, playback and history all need per-window data: the current viewport size, how far the window has grown, the content rectangle of the image, a spin state and a history. Adding more globals would make the existing problem worse. So I am turning the window into a `MainWindow` class that owns `state_`, `settings_` and a `work_` object. `Run` resets and loads the settings, then runs the modal dialog through a lambda that captures `this`. The work callbacks in `ShowOpenedImage` and `Rotate` also capture `this`, which is sound only because the window outlives the modal loop. The close-after-work flag becomes a member instead of a stray global.

The file commands then need the state passed in explicitly. `OpenCommand` should return the chosen path rather than call back into the window. `OpenFile` becomes a pure path resolver that still records the default directory, and the window calls `ShowOpenedImage` itself. That breaks the call cycle from the file commands back into the main window. `ReportFailure` now takes the state and leaves this file. The performance benchmark must hold a `MainWindow` and reach its state through an accessor instead of `g_appState`.

For drawing, I keep the old numbers as the default case. Centring at `viewportWidth_ / 2 + 1` gives 156 and 131 at 310 by 260, which matches the old constants. When zoom is 1, `DrawImageBlock` is still used with the same clamp, now offset by `content_.x` and `content_.y`. For a larger zoom, the clamp divides the viewport by the zoom and the block is drawn scaled up. Fit draws the whole content rectangle scaled into the visible size. `BuildPreviewBitmap` stores the content rectangle and leaves the scroll ranges to a helper, so a resize can recompute them. `WM_SIZE` passes the low and high 16 bits of `lParam` as the new width and height. The swatch is shifted down by `grownDown_` so it stays below the grown preview.

There are edge cases to watch. A new picture must stop any running spin and disable it, because a strip from the old picture no longer matches. Spin is enabled only after a successful rotate. `Remember(path)` runs only when a picture actually loads, not on failure. Unknown command ids used to do nothing; they now go to a view handler, and Escape's cancel must still leave the window open there. The spin timer is handled next to the progress-delay timer, and `CloseIfAsked` still runs after either. Dropped files are still ignored while work runs.

Tests should pin down several things. At the default size with zoom 1, the preview draws the same block at the same place as before. A new picture stops playback and records the path in the history. Closing during work still waits for the work to end. Scaled drawing never asks for more than the content has left after scrolling. The benchmark should still measure the same 310 by 260 copy at the default size.